When a tree is saved with only ticked items, or when a shopping-list subset is saved, the record count written before the records can disagree with the number of records that follow. A ticked item under an unticked parent is one likely case. A reader that trusts the count then misreads the file. The saved count must always equal the number of records actually written, whichever subset is saved.

Today writeTree and writeListSubset each write the count first, from countNodes or countListNodes, and then call writeRecords. That walk uses a separate include predicate and does not descend into any node the predicate rejects. So the count and the records come from two different rules. The counting helpers probably still count some nodes the walk skips, such as ticked nodes below an unticked ancestor. I could patch each helper to mirror its predicate. But that keeps two copies of every rule, and they would drift again. Writing a placeholder and patching it afterwards would need ByteWriter to support seeking back, which I would rather not depend on.

Instead I will have writeRecords count the nodes itself. It makes a first walkForest pass with the same include and the same rule of descending only into accepted nodes, then writes the count and does the writing pass. By construction the count equals the number of records, and an empty forest gives zero. The count pass runs on const nodes and does not set levels; levels are still set during the writing pass. Both callers drop their own writeCount call. The header comment for writeTree should say that only ticked nodes with ticked ancestors are counted and written. countNodes and countListNodes may then be unused, which needs a look. A test should save, with tickedOnly, a tree that has a ticked child under an unticked parent. It should check that the count matches the records and that reading the file back works, and do the same for a list subset.